On the schedule sheet, Escape or Cancel discards everything the coordinator changed without asking. A misplaced key press can silently undo a whole evening of planning. Cancel should ask first, with No as the default answer, but only when something a save would keep has really changed. A week that is only marked in use but still empty does not count. A new special event does.

A second problem involves the lists opened from "Bewerk". When they delete or move a congregation or brother, they write the week table. This probably also saves the sheet's unconfirmed edits behind the coordinator's back. Only the lists' own changes should reach disk. The sheet's edits should follow those changes and stay pending until OK or Cancel decides.

As I read it, cancel on CTabSchedule closes at once and reloads nothing. Whatever the pages wrote into the in-memory week table, chairmen or outgoing speakers, is lost with no question asked. I want the sheet to tell whether its plan differs from what is stored, and to ask "De planning is gewijzigd…" as a Yes/No question defaulting to No. No keeps the sheet open with the change intact, so a following OK still saves it. Yes closes the sheet unaccepted and leaves "history.dat" and the special events file untouched. It also reads the weeks back, so the table again holds Jan rather than Henk as chairman.

The catch is deciding what "changed" means. Comparing raw records is too strict: a page may set kInUse on a week it merely looked at, and nobody should be asked about an empty week. So I compare the plan as a save would write it, not the flags a page happens to touch. Special events live in a separate store and have to be part of that comparison too, since storing a circuit visit is a real change.

The edit menu is the harder case. The congregation and brother lists run while the sheet is open. Deleting Emmen or a brother, or moving Piet to Hoorn, has to rewrite the weeks that refer to them, and that is written immediately. Today the write probably goes through the same week table the sheet is editing, so it saves Henk and Kees along with it. What I need is for the list operations to act on the stored plan and be written. The same effect must then be applied to the sheet's held copy, so both sides agree. A follower hooked onto the week table looks like the natural mechanism. An alternative would be to save the sheet first or to refuse the edit menu while changes are pending, but either one takes the OK/Cancel decision away from the coordinator.

Edge cases deserve care. When Emmen is deleted and a new congregation such as Zwolle is added, Zwolle reuses Emmen's number. The sheet's outgoing week must end up with congregation 0, not silently point at Zwolle. When Kees is deleted, his outgoing slot is cleared but its congregation stays Emmen. When Piet is deleted, the visiting speaker goes but Emmen stays. After the lists have run, Cancel must restore the pre-sheet weeks including the lists' changes. It must not restore the snapshot taken when the sheet opened, which would bring deleted references back. So the baseline for both "changed" and "revert" has to move along with the lists.

Other tests need adjusting. The screen test world now saves its weeks before opening the sheet, so the sheet starts unchanged and Escape still closes it directly. A new screen test checks that Escape and the Cancel button both ask. The follower has to be detached when a test ends so it does not outlive the sheet.

The tests I am writing pin this down from both sides. A table of cases covers nothing, an empty marked week, a chairman edit, and a special event. For each one it checks whether the question appears, its exact text and buttons, that OK still saves after No, and that Yes leaves "history.dat" byte-for-byte unchanged. For every list action, combined with both OK and Cancel, they check the disk and the held weeks separately.